The main window's mail-file commands (open a file, load the focused folder, recover messages) each manage the shared browser state by hand. The Win32 and Qt front ends duplicate this, and they can drift apart. Both front ends should drive these commands through shared, UI-independent logic, so that behaviour stays identical and can be tested without a window.

Today DoRecoverMessages sets state_.RecoveredMode, clears state_.MessageList, and calls ScanForMessages from kScanStart into the list. If CancelRequested was not set, it then builds the notice and the status note from RecoveredNotice and RecoveredOutcome on the list size. The Win32 form has its own copy of the same pattern for loading folders and opening files, and it also owns its own BrowserState struct. I am moving the state to a common browser_state header. Folder loading and file opening become common steps, and recovery gets one too. RecoverCurrentMailFile takes the reader, the state and the observer, and returns an optional pair of texts: a Notice and a StatusNote.

The window now only shows texts when the step returns them. Cancellation is folded into the empty optional, so the step has to read CancelRequested, probably through the observer. That needs checking. The Win32 recovery path and the declarations in both form headers (ShowFileWarnings, OpenCatalogue, OpenSingleFile) must go too. Tests should pin down three things: a cancelled scan yields no texts, RecoveredMode ends up set, and a completed scan replaces the previous list and reports texts whose counts match the list size.